Today a device's answers are read without bounds. A huge or bogus list of ABIs, locales, features or GL extensions is taken whole, and duplicates pile up. Lookups of a feature or extension also walk a list. A list longer than any real device reports should count as not given, so the next source or bundletool's fallback is used.

Right now DeviceSpec keeps features and glExtensions as vectors. The condition checks go through them with holds(), and textureFormatsOf does the same. The parsing helpers trimmedLines and piecesOf build whole vectors of lines and pieces before anything is filtered. Nothing caps how many items come through. These fields are only ever asked "does the device have X", so I am turning them into std::set. That removes duplicates and makes lookup a count(). Callers and tests that assign vectors need brace-range construction or Set literals. ABIs and languages stay vectors, because their order carries meaning.

In the .cpp, I stream lines and pieces through callbacks instead of building vectors first. A small collector keeps items in order, drops empties and repeats, and, once a new distinct item would go past 4096, clears everything and marks the list as too many. The caller then falls through to the next source. The header comment should state this rule. The test needs to cover both edges: exactly 4096 distinct items, each listed twice, still counts as given, and 4097 falls back. For ABIs the fallback is ro.product.cpu.abi, and languages fall back to a single entry.